Quitting the application today silently discards the fit analysis window's work. An analysis still running, or a finished result (including one with its bootstrap) that has not been written to CSV, is lost without any warning. The quit check should name such unsaved or in-progress analysis work so the user can stop and save it first. A result counts as saved once it has been written out.

The window keeps its last result in `result_` and offers `saveResults`, which calls `save_csv_dialog` and throws the return value away. Nothing records whether the current result has been saved, and the window never registers with the app context's quit check. That check is where other windows, such as the group comparison, report unsaved work as a short Spanish phrase. I'll add a `saved_` flag. It is reset to false in `showResult`, so every new result starts out unsaved. In `saveResults` it becomes `save_csv_dialog(...) || saved_`, so a cancelled dialog after an earlier save does not mark the result unsaved again. This probably relies on `save_csv_dialog` returning a bool for success. Group comparison uses the same pattern.

The quit-check lambda checks `running()` first, because an analysis in progress is worth warning about even before there is a result. If there is no result, or it is saved, it returns an empty string. Otherwise it mentions the bootstrap when `result_->bootstrap` is set, because that is the costly part to redo. `saved_` also needs declaring and initialising in the header. A test should check that the quit text is empty before any analysis, non-empty after one finishes, empty after a successful save, non-empty again after a new result, and that a cancelled save does not clear an earlier saved state.